The allow-list parser splits its text into words by blanks and commas with its own loop. The certificate-name list uses the same word rules. Both lists should use one shared way of splitting words, so their behaviour cannot drift apart.

Right now allow_list_parse walks the text by index. A local is_separator treats a comma or any is_blank character as a separator. The loop skips separators, scans to the next one, hands that word to parse_entry, and moves on. The certificate names are also a list of words separated by blanks and commas, so they want exactly this splitting. Keeping a private copy here invites the two lists to drift apart. I am putting a shared constexpr next_list_word next to equal_ignoring_case. It skips separators from pos, returns the word, leaves pos just past it, and returns an empty view at the end. Here I drop is_separator and loop until an empty word comes back.

Edge cases stay the same. Leading, trailing or repeated separators such as ",, a" yield no empty words. An empty or separator-only string gives an empty list and true. The first bad word still goes into bad_entry, and the list is left untouched. The certificate-name parsing probably needs switching to the same helper, which I still need to check. A test should check mixed commas and blanks, trailing separators, and the bad_entry text.